The steady-clock "now in milliseconds" helper is copied into more than one file of the simulator: the local platform keeps one for the login queue's start time, and the login queue server keeps an identical one. Clock handling should live in one place so the copies cannot drift apart and the model's time source is defined once.

Today LocalPlatform has its own NowMilliseconds in an anonymous namespace. It uses it to seed queue_ with a start time. LoginQueueServer carries a byte-for-byte copy that stamps each request to /authenticate, /authenticate/QSA, /ticker and /token. Both must agree on the clock. If one switched clocks or units, the model's start_ms and the per-request now_ms would no longer be comparable, and queue positions would be computed from mismatched times.

The model is what consumes these times, so I put one static NowMilliseconds on LoginQueueModel, documented as the steady clock the servers hand to the model. A free function in yet another header is the alternative, but it would detach the clock from its consumer. Both callers then qualify it as LoginQueueModel::NowMilliseconds(). Its behaviour stays the same: steady_clock, cast to milliseconds. No new test is needed. The existing login flow tests should keep passing.